Two things about the file templates list need fixing. When templates are added from files, two rows can end up with the same title, for example two "Document" or two "Plain text document" entries. They then look the same in the menus and nobody can tell which is which. Each added template should get a title no other row has, by numbering the repeats "Document 2", "Document 3" and so on. Also, removing a template today deletes its file from the templates folder for good. One wrong click loses the file, so removed files should go to the trash instead.

Right now `addFileTemplates` asks `recordForFile` for a record for each path and appends it to `records_`. The title inside that record comes from the file's type, like "Plain text document", "Document" or "Folder", and nothing compares it with the rows already in the list. So adding several files of one type, or adding one twice, gives rows with the same title. `removeRows` calls `fs::remove_all` on `pathAt(row)` for each row whose stored location passes `insideTemplatesDir`, and it drops any error. The record goes either way, and the file is gone for good.

For the titles I want a small free function, `distinctTitle(title, taken)`. It returns `title` when that is free, and otherwise "title 2", "title 3" and so on, picking the first one not in `taken`. Keeping it free of the model makes it easy to test on its own. In `addFileTemplates` I first collect the titles of the rows already there through `stringAt(row, keys::kTitle)`. Then for each new record I work out the distinct title, write it back into the record's dictionary, and add it to the set so the next file in the same batch sees it. If the record has no string title I treat it as an empty string. The comparison is exact, so "folder" does not block "Folder", and an empty title that is taken becomes " 2". I also thought about making the titles unique when the menus are built, but then the stored records would still clash in the preferences table. Fixing the title when the row is added keeps what is stored and what is shown the same.

For removal the model needs something that can reach the trash. The code already has a `Workspace` port, so I add a `Workspace&` to `TemplatesModelPorts` and call `moveToTrash(pathAt(row))` where `remove_all` used to be. The guard with `insideTemplatesDir` stays, so files outside the templates folder are still never touched. The returned status is ignored on purpose: if a file cannot go to the trash it stays where it is, and the record is removed anyway, which matches how it works today. Everywhere the ports are built now has to pass a workspace, and the places that build the real model probably need a look.

The test fake needs a `moveToTrash` that records each path in `trashed` and, when it is set to succeed, removes the file. That way the existing checks that the file no longer exists still hold. The confirmation sheet's text should also tell the user the file is moved to the trash. Other places that build the question probably need that wording updated too.

In the tests, the model fixture gets a `FakeWorkspace` and passes it in. The test that adds templates now expects the second "Document" to be "Document 2" and the second plain text file to be "Plain text document 2". Adding loose.txt again should give "Plain text document 3".

A separate table test for `distinctTitle` should cover a title that is free, a title that is taken, a gap in the numbers (with "Folder", "Folder 2" and "Folder 4" taken, the answer is "Folder 3"), the fact that case matters, and the empty title. The removal test gets a new name and checks that exactly the two files inside the templates folder went to the trash, in row order, while the file outside is left alone.